The development upload service offers tests no way to forget pending large-upload sessions, as after a restart or expiry. It also cannot make a merge that really built the file answer with something other than success. Without these, tests cannot check that the client recovers from such answers without creating duplicate copies of the file.

Today the upload endpoints keep large sessions in `large_`, with their parts on disk. A merge always answers `uploadSuccess` once it has added the stored file. So a test can lose a merge answer by cutting the connection, but it cannot get a reply that arrives and reads as unreadable, as an error code, or as an expired sign-in after the file has been made. It also cannot make the service drop sessions the way a restart or expiry would. I am adding two test hooks to the header. The first forgets every unmerged session and deletes its part files. The second stores one reply that the next merge returns in place of success.

The order inside merge matters. The file is still added and recorded in `merged_` first, and only then is the stored answer swapped in. That way a second merge of the same session can still return the real file. The stored answer is consumed once with std::exchange, so later merges answer normally. Both hooks take `mutex_`. Tests should confirm that an unreadable reply, error 31 and error 702 each end with the single file "big(1).bin" and no "big(2).bin".